The console/support station tool sends transactions to the host but keeps no record of them in the station's pending-transaction journal, which the client does keep. Each can therefore leave transactions open that the other never learns of. The support tool should journal what it sends, marked as sent by support, and should refuse to start if the journal cannot be read.

Today `ClientStation::open` reads the settings, upper-cases `NomeAdministradora` and returns true. The session's `journal` stays nullptr, so the request builders record nothing for anything sent from here. The client startup now opens the journal through `TransactionJournal::pathFor(settings)` and settles leftovers. The station should use that same path, so both programs share one file. I create a `TransactionJournal` held in the new `journal_` member and call `load()`. On failure I print the path and `lastError()` to stderr and return false. I do not carry on with no journal the way the client does after reporting through `TrataErro`: a support tool writing unjournaled transactions is exactly the gap I am closing. After that I set `session_.journal` and set `journalActor` to `JournalActor::Suporte` so entries show who sent them.

The new `journal()` accessor dereferences `journal_`. It is only valid after a successful `open()`, so callers need a look. A missing file loads as an empty journal and must not fail. Tests should check that an unreadable journal makes `open` return false, and that a request sent through the station lands in the shared file tagged Suporte.